The test sources do not follow a consistent layout. Several lines run past the project's column limit, one-line if/else bodies sit on the same line as their condition, and trailing comments are aligned differently from one file to the next. The test files should be reformatted to one style so that reviews show real changes, not noise from whitespace. Behaviour must not change.

In the EngineClock fixture, TearDown puts `setenv` and `unsetenv` on the same line as the `if (hadTz_)` and `else` that guard them. In the RoundsToThreeHundredthsOfASecond case table, one entry (10:30:15.5 with its expected ticks) is a single long line, and three of the trailing comments are padded with three spaces before `//`. The other test files have the same problems: long `RunClient` calls, long `EXPECT_NE` chains, the `Trimmed` loops, the `SQLDriverConnect` call, and inconsistent comment padding. The cause is probably that nothing enforces a column width, so each file was wrapped by hand.

The plan is to rewrap everything the way a formatter with a roughly 100-column limit would. Bodies go on their own indented line. Long argument lists break after an opening parenthesis or `=` with continuation indentation. Trailing comments get two spaces before `//`. The aggregate in the case table must keep its field order and values so the expected day and tick numbers stay the same. Only whitespace changes, so no test needs to be added. The existing suites should simply pass unchanged, which also confirms no token was moved or lost while rewrapping.